When the command line transcribes a print file to a Braille document, it builds a whole editor document just to produce text. That brings in editor machinery and holds extra copies of the book in memory. The saved file must stay byte-for-byte what the editor would produce, so it still opens without a re-wrap.

Today `transcrire` creates a `DocumentBraille` and an `EditeurBraille`, calls `nouveau`, and suspends the journal. It then transcribes the print from column one with `Transcrire`, inserts the Braille through the editor, and calls `recoupeDocument(false)` so long words are cut the way opening cuts them. Finally it copies `texte()` and the marker list into the `ContenuDocument`. Nobody will undo anything here, so the document and journal are pure overhead, and the book sits in the document as well as in the copy taken out of it. Since the editor starts a new document empty and with no markers, I can compute the text directly. I transcribe from column one, then run `recoupeTexte` with a zero, unbounded indentation. If that returns nothing, I keep the transcription as it is.

The risk is a silent divergence from what the editor produces. The editor's insertion and the whole-document re-wrap could differ from the plain text wrap on words wider than a line, runs of signs with no blank, numbers, CR/LF and form feeds. So the test should build random print from those pieces at several line widths. It should type that print through the editor, re-wrap it, and assert that the new function gives exactly the same text. `c.marqueurs` is no longer filled. I think that is fine because a new document has none, but that is worth confirming.